Silent execution in RUN mode is meant to keep the CPU registers in locals, but every place that may narrate a step currently hands the registers back to the machine and takes them again, through a callback, even though writing a narration line changes no register. This probably costs the hot instruction loop inlining and register pressure. Narration should instead cost one mode check when silent and no round trip when it does fire. An instruction whose opcode read switches the mode to STEP should also be narrated, and the rare beyond-RAM path should not weigh on every instruction.

Today every narration point goes through `narrate<Narrate>(regs, lines)`. It takes a lambda. When `narrating` says yes, it calls `lend_registers(regs)`, runs the lambda and then `take_registers(regs)`. For a `RegisterWindow` that means `put_back`, then `take_back` and a fresh read of `stepping()`. For the local copy it means writing the copy into `cpu` and reading it back. The lambdas capture `regs` and other locals by reference. That probably keeps the compiler from holding the registers in machine registers across these sites, even though the lambda body runs only on the unlikely path. The sites are `read_byte`, `write_byte`, `fetch_opcode`, `fetch_word`, `execute_opcode` and `execute_undefined`.

The round trip is more than the lines need. The format codes in the lines read the machine's registers, so those must hold current values while the lines are written. But writing a line changes none of them, so nothing has to be taken back afterwards. I plan to turn `narrate` into a predicate that takes `const Regs&` and returns whether to write. In the silent form, when it returns true, it first shows the registers to the machine. For `CpuRegisters` that is a plain copy into `cpu`. For a `RegisterWindow` it is `put_back`. Each call site then becomes a plain `if` around its `log_message` or `narrate_read`/`narrate_write`. Since `regs` is passed as const, the type system itself states that narration cannot change it. I keep lend/take for real calls out of the cycle: ports, errors and waits can change `cpu` or the mode, so those still need `take_registers` and its re-read of `stepping`. I considered keeping the lambda and only dropping the take. The capture would still be there, so the predicate form is the cleaner fix.

Two things need checking. First, showing does not touch `m_registers`, which stays at `Locals` while the lines run. I need to confirm that nothing `log_message` reaches consults `m_registers` or changes the mode. Second, on a silent form that narrates, `regs.stepping` is already true, so skipping the re-read loses nothing.

In `instruction_cycle`, the inline path calls `execute_silent` unconditionally today. If the opcode read itself turned the mode to STEP, a silent handler would then run without narrating. I want that path taken only while `narrating` is false, followed by `keep_within_memory` and a return. Otherwise it should fall through to the table dispatch, which picks the narrated handler. That also means no silent inline handler has to check the mode before its first call out. Around the table call I set `m_registers` to `Machine` with `std::exchange` and restore it afterwards, because the handlers work on `cpu` directly. Undefined opcodes above 0xFF still go to `execute_undefined`; a never-written cell holds 256.

Separately, the beyond-RAM tail of `execute_instruction` builds a `RegisterWindow` and runs a full `instruction_cycle`. I plan to move it into a `[[gnu::noinline]]` `execute_beyond_ram`, so the common call does not carry that code.

Tests should pin down several things. STEP-mode output stays identical, line by line, including the no-valid-byte message for cells above 255. A narrated silent step leaves the same register state as before. An opcode read that switches to STEP narrates that instruction's execution. An undefined opcode (256) still raises `UndefinedOpcode`. Execution with the program counter beyond RAM behaves as it did before.